A received Puissance 4 board is accepted whenever its disc count is higher than the local one, even if it could not follow from the board here. The same holds when no game is on. A forged or corrupt board with an inflated count, recoloured discs, floating discs or a false result can overwrite the game. Boards should only be taken while a game is on with the sender, and only when they follow the local board by legal drops.

Today takeBoard calls heardBoard first, keeps the local board when the peer's numDiscs is not greater, and otherwise copies the cells in wholesale. It claims colours only when isPlaying(). Nothing checks that the new cells come from the old ones. I mean to return early unless isPlaying(). I also want to refuse the board, through refusedBoard(), unless the local game leadsTo the received cells, colour, count and status line, and to move heardBoard after that check. There is an edge case: both players may drop at once on the opening move. In that case the opponent's line has to replace ours, so I also keep m_agreed, the last board both sides held. It is set in newBoard and after each board taken. A board is accepted if it follows m_agreed while that is still the opening.

In the game class, leadsTo should allow one up to kMaxDropsBetweenBoards drops, to cover lost boards. It must refuse changed discs, out-of-range values and counts that don't match. It should then try each order of the new discs through a dropDisc split out of drop. Tests should pin down skipped drops, inflated counts, an emptied board, floating discs, recolouring, a false "won" and the wrong colour to move. The Othello match gets the same treatment.